The programming dialog only offers Cancel. Today, to see what a key holds before programming it, the user has to close the dialog and open Read key from the main window's menu. I want a "Read key..." button in the programming dialog that opens the read window over it. While that window is open, the dialog must not write a key that is laid on only to be read. Once the window closes, the dialog should carry on waiting as before, but a dialog whose reader had already failed should stay stopped. The button must not be usable while a key is being written.

Right now FormCreate opens a card poller with OpenCardPoller, connects CardRead, ReaderFailed, JobStep (to the progress bar) and JobDone to the dialog, and starts it. A card that arrives goes through CardRead into ProgramKey, which runs KeyWriteJob. The button row holds only cmdCancel. TfrmReadKey always opens its own poller in its FormCreate. So opening it over this dialog would leave two links on one adapter, and the dialog's own poller would still see the key and program it.

I have two options. The first is to tear the dialog's poller down and let the read window open its own, then reopen ours afterwards. The second is to lend our link to the window. I'm choosing to lend it. That keeps the adapter's session as it is, and avoids opening a fresh session right behind the last exchange of another. The serial test helpers suggest the virtual adapter sometimes misses a session opened that way. To support lending, TfrmReadKey takes a borrowedPoller and opens its own link only when none is given. TfrmMain's menu entry passes nullptr. Because the poller stays a child of the dialog, the window never owns it. I'm also splitting the signal wiring out of FormCreate into ListenToPoller so I can reattach without reopening, and moving the opening itself into OpenPoller.

When the button is clicked, I note whether the poller was actually polling, stop it, and disconnect it from both the dialog and ProgressBar. Then I create the window with our poller and open() it. On finished, I stop the poller again, drop the window's connections to it, and deleteLater the window. Then I reconnect the dialog and restart the poller only if it had been polling. A dialog that stalled through ReaderFailed therefore stays stalled.

The awkward case is a read job still running when the window closes. If I reconnect straight away, that read's JobDone lands in KeyWritten. A read result would then be taken as a write result, probably showing "Write operation failed!". So when JobRunning() is still true, I wait for JobDone through a throwaway QObject used as the connection context. Deleting that object in the slot makes the connection fire once, and only then do I call ReadKeyClosed. For the writing side, cmdReadKeyClick returns early if Writing(). ProgramKey also disables the button, and both KeyWritten and ReaderFailed enable it again, so a half-written key is never read. When the dialog has no poller at all, the window gets nullptr and tries to open its own. That probably fails the same way and shows its own error, which seems acceptable.

Alongside this, the header gets the new button, the slots, and a note about what FPoller and the polling state mean. On the read-window side, KeyReadJob now receives the card that was read. The NoKey case also leaves the Lifted branch in KeyRead; I still need to check how KeyRead reports a NoKey result once that case is gone.

Tests should drive a programming dialog for one controller, open the read window through the button, and lay a key on. The key's memory must stay unchanged and the window must show its report. After the window closes, the dialog should resume and program a key laid on afterwards. The button should be disabled while a write runs, and a stalled dialog should not restart after the window closes. I also want the existing read scenario to run end-to-end on the virtual USB adapter.